Saving, loading and removing a slot file goes wrong around links and other non-regular entries. Remove deletes a link of a slot's name, even though it is not a slot file; FIFOs are not covered either. Links are followed more freely than the kernel's link protection would let the running user follow them, and this matters most when the program runs as root. A mount inside the stick is not treated as another volume. Files named by a plain local path should get the same rules. When a link stops an open, the user should be told why.

Today Remove takes away whatever carries the slot's name as long as it is not a folder. That includes a link, and the existing test even checks that the link is gone while its target stays. A link or a FIFO under a slot's name is not a slot file, so it should stay, the same way a folder already does. Remove should throw a CFileException for those names, and the contract of RemoveFile should say that on Linux only a regular file goes. The test then checks that the link and the FIFO still exist, that the regular slot is gone, and that the file outside is untouched.

Link following currently stops only at links that lead off the volume. The kernel's fs.protected_symlinks rule is stricter. It refuses another user's link in a world-writable sticky folder unless the folder's owner made it. That setting can be off, and root may be exempt depending on the configuration. I want the program to apply this rule on its own, whatever the sysctl says and for root too. I also want a second check. When a link belongs to another user, it should lead only to something that user owns, so that a user's folder cannot steer root's save onto root's files. Relying on the sysctl instead would make the behaviour depend on the host, so the check belongs in the platform layer's open. The new enum RefusedLink records which rule stopped it: none, offVolume, sharedFolder or notOwners.

A mount inside the stick is a different device. A slot link that points into it has to count as off the volume, for both save and load. I can test this without root by using a child process that calls unshare with CLONE_NEWUSER | CLONE_NEWNS, mounts a tmpfs under the stick and exits with a code. If the namespaces are unavailable, the test is skipped. The child also checks that the reason mentions "Datenträger weg".

The same rules should hold for files reached by their own absolute path rather than by a drive letter. So CFile gets LocalFilePath, which wraps platform::sys::LocalFilePath. On Linux its links and device are judged by the mount that holds the folder; on Windows it is the path itself. On Linux, LayerPathOfFolder currently reports an error when no drive reaches the folder. It can then become Windows-only, and its callers on Linux probably need to switch to LocalFilePath; that still needs a look. Each case of the kernel table and of the mount test runs with both the "E:\..." form and the local form.

Users need to know why an open failed. CFile::LinkRefusal maps LinkRefusedAt to one German sentence, or returns an empty string. WriteRecord and ReadSlot append that sentence after "konnte nicht erstellt/gelesen werden!". They fall back to the generic message only when no link is to blame, and the folder case is still checked first.

For the tests: a root-only table covers the kernel cases. These are another user's link in a root-owned 01777 folder (refused, shared), root's own link, the folder owner's link, a third user's link in a user's sticky folder (refused), a user's link to root's file in a 0755 folder (refused, not theirs), a user's link to their own file, and another user's link in a 0777 folder without the sticky bit (followed). Each case checks the load's result, that the save stops at open or succeeds, that the target's content is unchanged or holds the record, that the link itself survives, and what the refusal text says. A second test forks and drops to a non-root user with setresgid and setresuid. It confirms that another user's planted link does not redirect that user's save onto their own file, while the user's own link is still followed. The load fault matrix also gets a case where the name is swapped between the look and the open, so a load never reads what it did not inspect.